The table commands (insert and delete rows and columns, delete table, merge, borders and the rest) are tested only on a table that sits directly in the text. Nothing checks that they behave when the caret is in a table nested inside another table's cell. There, a command could touch the outer table by mistake, or leave it damaged, and no test would notice. We want coverage that runs every table command on a table inside a cell. Each command should change only that inner table, leave the outer table's shape and texts alone, and undo in one step.

The fixture's Table() returns the first QTextTable among the root frame's child frames. Every check in the command list, such as Text(), SelectCells() and the applied lambdas, goes through that helper. The existing test, EachCommandChangesTheTableAndIsUndoneInOneStep, loops over a list of entries. Each entry has an action name, an optional prepare step and a check. For each one the test triggers the action, verifies the result, confirms there were no notices, undoes, and compares the HTML with the snapshot taken before. So the whole suite assumes a top-level table. A table inside a cell is a different frame, a child of the outer table, and none of this reaches it.

I want to reuse the same list of commands rather than duplicate it. I'll move the test body into a member function, RunEachCommand(), and keep the existing test as a one-line call. A new test first builds the nested table and then calls the same function. To make the checks address the inner table without rewriting each lambda, I'll add a nested flag. The old root-frame search becomes OuterTable(). Table() returns that outer table when nested is false. Otherwise it returns the first QTextTable among the outer table's child frames. All existing lambdas then read the inner table for free. I prefer this to parameterizing every lambda with a table pointer, which would touch every entry.

NestInMiddleCell() places the caret at the last position of cell (1, 1) of the outer table. It inserts a 3 x 3 table through editor->InsertTable using InsertedTableLook(3, true, true) and asserts the returned error string is empty. It then sets nested and fills each inner cell with Name(r, c), so the inner table has the same layout of texts the lambdas expect. Finally it clears the undo stacks, because the test requires that undo is no longer available after a single Undo.

Most entries already work unchanged, but table_delete does not. Its check demanded that the whole document's plain text reduce to "Перед таблицей". With a nested table the outer table and its texts remain. I'll add a recursive TablesLeft() that counts every QTextTable under the root frame. The delete check then asks that Table() be null and that exactly one table remain when nested, or none otherwise. The plain-text comparison applies only to the flat case. The delete-rows and delete-columns entries that remove the table by selecting everything check only that Table() is null. That is right here too, because Table() returns null once the outer table has no child table. Still, OuterIntact catches it if the outer table went with it.

The main guard is OuterIntact(), which is checked after every command. In the flat case it returns true. Nested, it requires the outer table to exist with 3 rows and 3 columns and no spans. Each cell must also start with its two-character Name(r, c). I read only the first two characters from firstCursorPosition, so the middle cell still passes even though it now also holds the inner table after its name.

What the new test pins down is this: every command applied inside the nested table changes only that table, never merges or resizes the outer one, and still undoes in a single step back to identical HTML. I'll need to check that std::function is available to the file for the recursive counter.